The test helper OndaPcm, which builds a small synthetic PCM WAV buffer, crams several statements onto single lines, including one-line lambdas. That breaks the formatting style used elsewhere and makes the header layout hard to read and review. It should be reformatted to one statement per line with no change in behaviour.

OndaPcm builds a RIFF/WAVE header byte by byte. It uses two small lambdas, u32 and u16, that write little-endian values into the QByteArray b. It then appends the "RIFF", "WAVE", "fmt " and "data" chunks and fills dados bytes with a simple pattern. Right now each lambda is a single line, and the header fields are chained with semicolons on three lines. That is probably what the project's formatter rejects, and it also hides which field is which. I want each lambda body on its own lines and each append or field write as its own statement, so the order of fields (chunk size, format code, channel count, 8000 sample rate, byte rate, block align, bits) reads top to bottom.

This is purely a layout change. The order of calls, the values and the expressions stay the same, so the produced bytes are identical for both codigo 1 and codigo 3. I'm not changing any logic, such as how dados is computed. No new test is needed. The existing tests that consume OndaPcm should keep passing unchanged, and that is the check that the layout change did not alter the output. If other helpers in the project still use one-liners, they probably deserve the same treatment.